When a popup from this program (say, a message alert) lies over another program's window and the device turns, the picture behind the popup stays the old upright frame. It should become that program's turned frame, whether that program redrew itself turned before or after this program heard of the turn. Likewise, a window of ours that is covered or resting when the screen turns makes no frame, so an alert over it, or the window shown again, shows a stale picture. Popups should sit over the right, turned screen.

Today capture_screen reads the frame of the window in front once, through frame_of_window_in_front, and falls back to last_shown_frame. It then copies that into the application's snapshot with copy_screen_picture. Nothing ever looks again. When the resolution changes, the snapshot keeps the old size and content. Because the other program may publish its turned frame before or after our WM_SETTINGCHANGE arrives, one retake inside resolution_changed is not enough. I need to hear about frames shared later too.

So I move the capture into a CapturedScreen member. It remembers whose window the picture came from and the top form over it, and it can retake the picture. The foreground watcher gets a second callback that posts WM_FRAME_SHARED. I gate it on an atomic awaiting_frame_ so other windows' frames only wake us while a retake is pending. retake_screen sets awaiting_frame_ before it reads the frame, so a frame shared in between still posts a message and is not lost. It sets the flag again afterwards. On success it calls set_redraw and frame_due. resolution_changed calls turned_while_resting, which runs on_expose when shows_frames is false, then screen_turned and retake_screen. The old ScreenCapture include goes.

Tests should cover several things. A popup over another program follows turned, upright and turned-again frames, both drawn-after and drawn-before. Once the popup is removed, no picture is taken. The covered-window run-loop test now expects exactly one turned frame at 640 width, and then no more frames.